The framework's frame code uses bare numbers for the resources and commands it owns, like 101 for the main menu, icon, bitmap and title, 103 for About, and 104 and 116 for the bars. The viewer's resource header defines the same ids again. The framework should own these ids under names, so the two sides cannot drift apart.

Today the viewer's resource header defines IDR_MAINFRAME 101, IDM_EXIT 102, IDM_ABOUT 103, IDM_STATUSBAR 104, IDM_TOOLBAR 116 and IDD_ABOUT 301. Meanwhile the frame code uses the raw literals directly. It passes 101 to LoadMenuA, SetIconLarge and SetIconSmall, LoadString and the toolbar's TBADDBITMAP. It puts 103 in the toolbar table, and the frame tests toggle 116 and 104 by number. If anyone renumbers either side, the menu, icon, or bar toggles break silently. The viewer cannot own these ids, because the framework is generic and needs them first. So I am moving them into a framework header and including that header from the viewer's header, keeping the same values. The .rc file and the viewer code probably still compile unchanged, though that needs a look.

IDC_ABOUT_TEXT stays in the viewer, since only the viewer's About text uses it. It gets a comment of its own. The frame's source and its tests switch over to the names. The layout test should still show that IDM_TOOLBAR and IDM_STATUSBAR hide and show each bar and uncheck and check its menu item. The tip test should still show that highlighting IDM_STATUSBAR shows its text.